Restoring a widget snapshot re-identifies each control's concrete type every time, using qobject_cast and dynamic_cast chains. This is wasted work on a path that fuzzing exercises constantly. Restores should be cheaper, with the same behaviour: the same texts, pictures and video-placeholder switches come back, and only what differs is set.

Today the free helpers TextsOf, PictureOf, SetTextsAndPicture, SwitchesOf and SetSwitches each probe the widget again. That means one qobject_cast per Qt type (QLabel, QLineEdit, QListWidget, TableSurface) and a dynamic_cast for VideoView and CaptureControl. Restore repeats this for every control, every time. A widget's type can't change while the snapshot holds it. So I'll classify it once when the snapshot is taken, store a Kind in Control, and have TakeContents and PutContents switch on that Kind. These become static members so they can reach the private Control.

Order matters in the classifier. It has to keep the old precedence: Label, LineEdit, List, Surface, VideoView, Camera, then Plain. The put side must still skip unchanged values, such as equal texts or matching pixmap cacheKey. It must also index the camera's switches in the same order. I'm doing the same for the scene snapshot's image and label items. A test should check that each kind round-trips its contents through Restore, and that a Plain widget is left untouched.